The start-up tests build the stored password file by running the product's own cp1252 conversion and scrambler. A fault in either would then be reproduced by the test instead of caught. They also say nothing about the bytes the program really expects on disk. I want these cases to write the password file exactly as it sits on disk, byte for byte. The tests should no longer depend on those modules. While I'm in the file, the scripted start-up windows and the case tables are longer than they need to be. I'd like them shorter and easier to scan.

Today the password cases use a fixture helper, `password(chiara)`. It takes the plain text, converts it with `core::Utf8InCp1252`, scrambles it with `core::Codifica`, and writes the quoted result to `conf/Vorn.lst`. The start-up code then reads that file back and compares it against what the fake password window "types". The test is therefore circular. It encodes with the same routines the program decodes with. If the scrambler or the cp1252 table changed in both directions at once, every case would still pass, even though files written by the real program would stop matching. The test also pulls in two headers that have nothing to do with start-up flow.

I'd rather store the scrambled literal directly in each `CasoPassword`. A `salvata` field holds the bytes as stored, and the helper and both includes go away. I write the file with a plain `Scrivi` of quote, bytes, quote, CRLF. A comment above the table says which plain word each literal stands for, so the cases stay readable without decoding anything in the test. The accented case keeps its raw non-ASCII byte, because that is what is on disk. Typing "CITTÀ" must still match it case-insensitively, which is the point of that row. I keep the bytes as given and don't reconstruct them.

The case struct also gets simpler. `digitata` becomes a `const char*`, where nullptr means Cancel, and `messaggi` becomes a single `messaggio`, where an empty string with typed text means accepted. A typed empty string still has to produce "Password errata", and that stays distinct from nullptr. The test only assigns `finestre_.digitata` when `c.digitata` is not nullptr, so Cancel leaves the optional empty. `accettata` becomes `c.digitata && !*c.messaggio`, and the expected message list is either empty or that one text.

I drop the `nome` fields and the name generators, and accept index-based parameter names in exchange for compact one-line rows. Each row is short enough that its intent is obvious. The clang-format off markers keep the tables packed.

`FinestreFinte` becomes a plain struct with public references and no separate `titolo`. `MostraPrincipale` records "mostra: " plus the title into `passi`, so the title check in `SenzaPasswordMostraLaFinestraColTitolo` becomes one vector comparison of the whole sequence. That has knock-on effects. The last-step check in the password test has to compare a prefix, which means `substr(0, 6)` against "mostra", "carica" or "passwo". The fatal test can no longer count exact "mostra" entries, so it asserts that no step starts with "mostra". That needs `starts_with`, which the project's C++ standard probably already provides, but it deserves a check. `<algorithm>` is no longer needed. In the fatal test I compare the whole `testiMessaggi()` vector with the expected single text. That pins the message count and wording in one expectation, and the critical-icon check stays.

What the tests must keep pinning down: matching ignores case, including accented letters; a wrong or empty password shows exactly "Password errata" and ends the program after "carica"; Cancel ends it after "password" with no message; `VerificaPassword` is set; and start-up writes nothing to the directory. The fatal table still covers a short account file, an empty password file, an unreadable password file, and load errors before and after the password. Each must show the numbered error and never show the main window.